The memory choice, RAM or FLASH, travels through the CLI, the settings and the printer operations as a free-form string. Every consumer has to re-check it, and some fail late with "the memory type is RAM or FLASH, not '…'". Once `--memory` or the stored setting is validated, the choice should be held as a real memory value, so a bad name can never reach listing, formatting or printing.

Right now `parseArguments` binds `--memory` straight into `arguments.memoryType`. After the parameters are parsed, it calls `printing::MemoryFromName` only to check that the language has that memory, and then keeps the string. Downstream, `ListPrinterFiles` and `FormatStorage` each convert the name again and handle the failure themselves. The memory enum now lives in the link layer and the printing namespace just re-exports it, so I can carry a `Memory` in `Arguments`. That removes the repeated parsing and the error paths no caller should ever reach.

CLI11 still needs a string to bind to, so I seed a local string from `printer_link::MemoryName(arguments.memory)`. That keeps whatever default `arguments.memory` holds before parsing. The existing `oneOf` check stays on it. After the `hasMemory` test I assign `*memory` to `arguments.memory`. The usage error still names the string `--memory` binds to. The tests should pin down three things: an explicit `--memory RAM` yields `Memory::Ram`, the default reads back as FLASH, and a memory the language lacks still raises UsageError. The settings reader should map anything unrecognised to FLASH.